Every test fixture that hits a message box installs its own handler by hand, and it has to remember to clear that handler in TearDown. Some fixtures record the text, some also check the kind, and one just answers Ok. I want one shared way to answer and record boxes, so that no fixture can leave a stale handler behind.

Right now ScriptReaderTest calls platform::SetMessageBoxHandler in SetUp with a lambda that always returns MessageBoxAnswer::Ok, and it resets the handler to nullptr in TearDown. DemoTest, MenuTest and KeyConfigTest do the same thing, with small variations. Some push the text into a vector. KeyConfig joins the caption and text and also expects the kind to be Warning. Each copy is a place where the reset could be forgotten, and it would leave a lambda that captures a dead fixture.

I'll switch this fixture to the testsupport::MessageBoxCapture member that the other fixtures are moving to. That class is an RAII capture: it installs the handler when it is constructed and clears it when it is destroyed, so SetUp only keeps EnterScratchDirectory and the TearDown override goes away. This fixture never inspects the messages, so the member is there only so that every box gets answered. That is worth a comment on the member. No test assertions here change. I still need to check that boxes raised during scratch-directory entry don't matter, because the capture is constructed before SetUp runs. I also need to check that no remaining test here refers to the messagebox header I'm dropping.